Training has no way to give individual rows different importance. Every pattern adds its error terms to the running sum with the same weight, so a user with a weighted data set has to duplicate rows or give up on weighting. What is wanted is for the mean squared error, the cross-entropy and the categorical cross-entropy (softmax) measures to take a non-negative weight per row that scales that row's contribution. A weight of 1 must give exactly, bit for bit, what unweighted rows give today, so existing results do not move. Measures that cannot handle weights should refuse a weighted row loudly rather than ignore the weight.

Today `TErrorRMSObj::AddPattern` adds `diff * diff` for each output. `TErrorCrossEntropyObj::AddPattern` adds the log term, or `kCertainMissTerm` when the output is exactly certain and the target is not. The categorical measure adds the whole-row `RowError` computed from the net inputs. None of them take a weight. Back-propagation in `CalcOutputErrors` calls `AddPattern` or `AddSoftmaxPattern`, so a per-row weight has nowhere to go.

I plan to add a weighted entry point on the base class, plus a softmax variant that by default forwards to it. Each term gets multiplied by the weight at the point where it is added, in the same order as now. Each measure's `AddPattern` then calls its own weighted version with weight 1.0, using a qualified call so that a subclass override is not picked up. I am not writing a separate weighted copy next to the old loop. Routing both paths through one loop is what keeps weight 1 identical to the unweighted path: x*1.0 is x exactly, and the additions happen in the same sequence. For the categorical measure the weight multiplies the row's E after the row is formed, not each element. The fixed miss term is weighted as well. The base class asserts on a weighted call, because silently dropping the weight would quietly train the wrong thing. `numPatterns` still counts rows, not the weight sum. That is a normalization choice I am keeping deliberately, and `GetError` for weighted sets probably needs a look later.

Other code has to change with this. Back-propagation needs a weighted `CalcOutputErrors` and a weighted `BackPropagate` that scale the output-layer deltas. The header declarations and overrides also need to be added.

The test should pin down exact equality against hand-written expressions that use the same operation order. For RMS that is (0 + t0*w) + t1*w, and the same shape for cross-entropy. The miss case with weight 0.5 should give exactly 500000. For the categorical measure it should check `RowError(t, a) * w` and that `GetError` equals `GetSum`. Then, for both elementwise modes over several rows, weight 1 must match `AddPattern` bit for bit in both sum and error, and weight 0 must leave the sum at 0.